Building the plane points for a custom-drawn series is slow on large series, because every point is projected on its own. Projection over the visible range should be cheaper, while producing exactly the same points, including the stair-step shapes.

Right now `TChartPainter::PlanePoints` builds a `TSeriesGeometry` and loops from `sl->First` to `sl->Last`. For each index it calls `g.Point(i)` and passes the result through `Tame`. When `custom->Stairs` is set and there is a previous point, it also pushes an intermediate corner, with `InvertedStairs` choosing which axis to hold. Any work that `Point` repeats per call, such as looking up axes, scales or the data source, is paid once per index. I want the geometry to project the whole slice in one call into a local vector, and then index that vector with `i - sl->First`. This keeps `Tame` and the stair logic untouched. I am choosing this over caching inside `Point` because a range call is simpler to reason about.

The early return already rules out `Last < First`, so the range is never empty. Indexing is only correct if the range call fills exactly `Last - First + 1` entries in order. I need to confirm or implement that in `TSeriesGeometry`, and make sure it matches `Point` for each index. A test should compare the output against the old per-point results for plain, stairs and inverted-stairs series, and should include a single-point slice.